The admin pages each write their own copy of the "你的用户名：" and "你的密码：" form rows, prefilled from the session's panel login. The archive login form, the archive management page and the forum login form all carry near-identical markup, differing only in how each row starts (background colour, and a colspan of 2 on the archive management page). Any fix to these fields, such as their sizes, maximum lengths or escaping, has to be made in every copy. The rows should come from one shared place, and each page should keep its own row styling.

Today WriteArchiveLogin and Archives_EnterArchive each call out.Write twice with hand-built rows. There is a text input named UserName (SIZE and MAXLENGTH 25) and a password input named Password (SIZE and MAXLENGTH 13), and their values come from Attr(SessionUserName()) and Attr(SessionPassword()). The forum login form has the same pair. The only real variation is the opening of each row: "<tr bgcolor=#C7C6BA><td>" on the two login forms, and "<tr bgcolor='#B0BB9D'><td colspan=2>" on the archive page. So I want one Admin method that takes that row opening as a string and writes both rows.

There is already WriteLoginRows(bool prefillPassword), and it is tempting to reuse it. But its rows have fixed markup, and it only prefills the password on request. These pages always prefill both fields and need their own row colour and colspan. Passing the row start keeps each page's layout intact without adding more flags to the existing helper. I'll declare the new method next to WriteLoginRows in the protected section of the header and point the forum login form at it too.

One edge to accept: the archive management page currently writes its labels without bold tags. The shared rows wrap the labels in <b>/<B>, so those two labels will become bold there. That is a cosmetic change I'm fine with. On the other two pages the markup should come out the same as before. A test should render each of the three forms and check several things: the row prefixes, the input names, the sizes and maximum lengths, and that session values containing quotes or angle brackets still pass through Attr. It should also check that the archive page keeps its colspan=2 label cell.